The preprocessor always defines WIN32, WINDOWS, WIN64, QUOLT_RELEASE_4_1 and QUOLT_RELEASE_4, and nothing on the command line can turn them off. Builds that must see one of them undefined cannot do so. Please add -U name to cancel a definition, with the last -D or -U of a name deciding. Also add --version and --help, so users and scripts can ask for the version and the usage text in the usual way. Neither should run a preprocessing pass, and --version should end the run successfully.

Today makeContext calls parseCommandLine, and only afterwards does fillTables set every entry of kPredefinedNames to 1 in ctx.definitions. Because that happens after parsing, a -U could never win. I will move the predefined names into the command-line code so they are added once parsing is done, and skip any name whose last mention was a -U. A set of cancelled names does this: -D removes the name from the set and -U adds it, so "-U WIN32 -D WIN32" defines it and "-D WIN32 -U WIN32" does not. The names are still set after the command line, just as fillTables set them before. A -D of a predefined name therefore ends at 1, as it does now. This construction file then only fills the keyword and @-variable tables.

--version is the reason constructionStatus has to change. It stops the run, but with status 0, and today 0 means "carry on". I will make the field std::optional<int32_t>, test it for presence here, and dereference it in runAttempt. The two whole-argument spellings are matched only where an argument starts, before it is read as a cluster of letters. That way no spelling that already had a meaning changes; only spellings that used to draw unknown-letter warnings are taken.

U joins the option letters as taking an argument. The in-process outerOptions letter list needs it too, so an empty -U gets its placeholder. Tests should cover -U of a predefined name, -D/-U order in both directions, and --version output through a {VERSION} placeholder with exit status 0.